The case table in the RolkanCommandArguments numbers test lists one case per line. It should follow the project's usual formatter layout, several cases packed per line, so the file matches house style and formatting checks stop reporting it. No test case should change.

The test NumbersAreReadWholeWithinTheirRangeOrNotAtAll keeps its inputs in kCases. Each entry is a Case with a string and two flags, one for reading it as a number in range and one for reading it as a baud rate (bRate). Right now every entry sits on its own line. The probable cause is a formatter rule that bin-packs brace initializers into columns, which the file never had applied. So this is layout only. I re-pack the entries into rows of up to three and keep every string, every true/false pair and the order exactly as they are. The loop under the table, with SCOPED_TRACE(c.strText), stays as is.

The trailing comments are the part to watch. "a typing slip is no number" should stay beside "12abc", the note on the form the connection settings read should stay beside "0x10", and "no rate" should stay with "0". Since no case changes, I add no new test. A correct result is that the same cases run and pass.